The sources do not follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Case labels sit flush with their switch in some places and are indented in others. Some lines run far wider than the rest. This makes reviews noisy, because reformatting gets mixed in with real edits. It also leaves every contributor guessing which style to use. I want the whole code base, including the tests and the shell header, brought to one consistent layout, with no change to what the program does.

In the folder browser source, `CentreWindow`, `BrowseCallback`, `TFolderDialog::Execute` and the `ItemListHolder` destructor all put their opening brace on its own line. The switch in `BrowseCallback` keeps `case BFFM_INITIALIZED`, `case BFFM_SELCHANGED` and `default` at the same indentation as the `switch`. The line that builds `Status` from `PathPrefix` or `NoPath` runs well past the width used elsewhere. Other files in the project already mix styles the same way, so the inconsistency is not local to this file.

My plan is a purely mechanical reformat with one set of rules applied everywhere, rather than touching up only the worst spots by hand. Hand fixes would drift again. A single formatter configuration lets contributors and CI reproduce the layout exactly. The rules I am settling on are these. Braces attach to the function or constructor header. Case labels are indented one level inside their switch, with their bodies a further level in. Lines wrap at about 100 columns, breaking after `=` or between arguments. Short guarded statements such as the destructor's `if (List != nullptr) CoTaskMemFree(List);` may sit on one line. Trailing comments in the `BROWSEINFOA` struct line up two spaces past the longest line in their group instead of a hand-aligned column.

The risk is changing meaning by accident, so I will treat every edit as whitespace-only. The ternary for `Status` stays a single expression split after the `=`. The `BFFM_SELCHANGED` case keeps its own braced scope so `Status` remains local. The constants in the shell header keep their values even where a long comment forces the value onto the next line. Comments in German or Windows-1252 strings must come through byte-for-byte. That matters for `Title` in the dialog test and for `PathPrefix` and `NoPath`.

The same pass has to cover the fuzz harness, the display test, the dialog test and the shell header, so nothing is left in the old style. For verification, the existing tests for the folder dialog, the extraction fuzzer and the display test should pass unchanged, since no behaviour moves. A format check run over the tree should report no differences afterwards, which pins down that the style holds from now on.